The backup comparison feature is still called by the designer-style names TForm8 for its core model and Form8Compare for its Qt window. The app's window set holds the window as form8. These names say nothing about what the code does. Anyone reading the window code, the tests or the app's list of windows has to already know that "form 8" means "比较备份". The comparison model and its window should carry names that say they compare backups. Nothing a user sees or can do should change.

The core class TForm8 owns the comparison state: the two folder fields Edit1 and Edit2, the file list ListView1, the picked row, the two byte buffers and the kRowBytes constant. Its member functions are Changed, Folder, ChooseFolder, the Button1Click to Button4Click handlers, CompareNext and Pick. None of them depends on the class name except through its qualifier. I am renaming the class to BackupComparison, which matches the header it lives in, backup_comparison.h. That makes this file a mechanical rename of every TForm8:: qualifier. The bodies stay exactly as they are: the bounds check in Pick, the compared_ index in CompareNext, and the wrap to offset 0 in Button4Click.

Renaming only the core class would leave the Qt dialog still named Form8Compare, so I am renaming it to BackupComparisonWindow. The two table models, FileListModel and HexPairModel, hold a const reference to the model and use BackupComparison::Row and kRowBytes, so they follow the rename. So do Run's member-function pointer type and the header comment, which still says TForm8. The string passed to NameWindow becomes "BackupComparisonWindow". Anything that looks the window up by its old name probably needs a check. In AppWindows the member form8 becomes comparison. Its siblings form5 to form9 keep their old names for now; renaming them is a separate job.

I am leaving the control-style field names Edit1, ListView1 and Button3Click untouched. Changing them would reach into the tests and the table models for no gain in this step.

The library-window test opens the comparison from form9 and then reads app->form8->Model(). It has to move to app->comparison and the BackupComparison type. If it still passes with the same assertions (four files, both folders agreeing), that pins down that the behaviour is unchanged.